While an answer streams in, a paragraph whose long line follows a single backtick that nothing closes yet is formatted again from the start on every call. Streaming should stay cheap in this case too, and the output must still equal formatForMarkdown.

Today cleanBefore refuses a cut whenever a reading leaves a backtick outside code and no blank line ends the part. So a line like "Note ` and then many words" gives no safe point inside it, and keepInsideLongLine can never cut there. Each call then formats the whole growing line again. I want to allow one more case inside a line. The part may end in a code span that nothing has closed. The backticks after the last real code are that span's opening, and no line break follows them. The text after the cut is then read behind those backticks.

CodeRegions needs an openSpanAtEnd that returns the run of backticks, or an empty string when any earlier backtick lies outside code. cleanBefore takes an optional openSpan out-parameter. The span must be open in every reading, the same in each, or in none. There must be no bullet after the backticks, since the bulleted reading could differ. Outside quotes and list items the paragraph opening becomes "x", a letter before the span. The header comment needs a note on this. Tests should stream an answer like afterOpenMarkAnswer("`", n) and check the result against formatForMarkdown. They should also show that the line is not reformatted on every call.